Opening a sentence file only refuses it when it is over 16 Mo. Below that size, a file can hold hundreds of thousands or millions of elements, and the composer reads all of them as one sentence. No real sentence is that long. Such a file should be refused at once, like an oversized one: the error box names the file, says it is too long to be a sentence (more than 1000 elements) and that it was not opened, and the sentence already loaded stays. A file at the limit must still load whole and save back without losing an element.

Today `loadSentenceFile` refuses a file on one ground only: its size. Anything over `sentence::MaxSentenceFileBytes` gets the "trop grand pour être une phrase (plus de 16 Mo)" error. The current test builds a 100000-element line and checks that all 100000 elements reach `code()` and are saved back. So the composer accepts a sentence of any length as long as the bytes fit. A million two-digit elements fit well under 16 Mo, so the byte bound does not stop such a file. The whole thing gets parsed and shown as one sentence, which makes no sense for the user.

I want a second bound, on the number of elements, to sit beside the byte bound and share its wording and behaviour. The message should read "trop long pour être une phrase (plus de 1000 éléments) : il n'a pas été ouvert.", with the same "Erreur" title and Exclamation icon. `lastSentence()` and `code()` keep whatever was loaded before. I refuse the file rather than cut it. Cutting it would load part of a sentence, and the next save would silently drop the rest, which goes against the "not one element lost" promise the test already makes. The count should probably stop as soon as the limit is passed instead of parsing a million elements first, so the refusal really comes "at once".

The boundaries need care. Exactly the maximum is accepted, and one more is refused. Empty trailing elements must not count. A line of the maximum followed by ";;" and CRLF should still load with exactly the maximum number of elements. It should save back as the clean line plus CRLF. The file one over the limit has no line end, and the million-element file has one. Both must be refused with the same text. The 16 Mo file is mostly NUL bytes after "00;05", and it must keep its own "trop grand" message. That probably means the byte check still runs first.

Loading at start-up goes through the same path. A remembered `LastSentence` of a million elements should therefore bring up one error box and leave `lastSentence()` empty. The settings test covers that. I still need to check that the start-up code clears the remembered sentence on this refusal the same way it does for the size refusal.

In this test I rename the case to `longFilesAreReadWholeAndOverlongOnesRefused`. The element builder becomes a small lambda so I can make lines of any count. The accepted case uses the maximum plus trailing separators and checks the round trip on save. Then I walk a table of refused files: one over, a million, and the oversized one. For each I clear the messages and check for exactly one box, its full text, title and icon, and that `lastSentence()` and `code()` still hold the earlier sentence.